A helper that waits for a child process can report a run as successful even when it timed out and had to be killed, or when it never started. Such runs should always count as failed, and the warning should make clear when a process was killed.

Today `finish` calls `waitForFinished(timeoutMs)` and kills the process if that fails. It then derives the return code from `exitStatus()` and `exitCode()` regardless of what happened. After a kill that has not been waited on, those fields still hold whatever QProcess last knew. A process that failed to start probably leaves NormalExit and a zero exit code, so `*rc` can come out as 0. The same holds if the process is already `NotRunning` when we arrive, because `waitForFinished` returns false in that case and we would wrongly treat it as a timeout.

I plan to treat an already-`NotRunning` process as finished and skip the wait. After a kill I wait a short time so the process is reaped. `*rc` is forced to -1 whenever the run was killed or `error()` is `FailedToStart`. I am keeping the single warning path and only prefixing it with "killed: " when a timeout kill happened. Tests should cover three cases: a timed-out child yields -1, a nonexistent program yields -1, and a fast process that has already exited still returns its real exit code.